Looking up a subscriber by e-mail address only finds the row when the case matches exactly what is stored. So "Jane@Example.com" and "jane@example.com" count as different people, and a duplicate subscription can slip in. The existence check and the subscriber lookup should treat addresses case-insensitively on every database we support. Other queries should keep matching exactly.

Separately, every failure from a record set is one generic error. Callers cannot tell misuse, such as a closed record set or no current row, from a column that does not exist. They should get distinguishable outcomes.

Today `Recordset::Open` builds its filter as the quoted column followed by " = ?" and binds `select.where_value` as the single parameter. Whether that matches regardless of case depends entirely on the column's collation in whichever database the connection points at. On a case-sensitive collation, `EmailExistsQuery` and `SubscriberLookupQuery` miss rows that differ only in letter case. The mailing-list code then probably decides the address is new.

Lowering the e-mail in C++ before binding would not be enough, because the stored values can themselves be mixed case. Both sides have to be folded, so the comparison has to happen in SQL. The spelling of a case-insensitive comparison differs between databases, for example a function around both operands or a collation clause. So I want the connection's dialect to produce the condition from the quoted column, rather than hard-coding one form here. I also don't want every filtered select to become case-insensitive. Other callers may rely on exact matches, and wrapping a column in a function can stop an index from being used. So `Select` gets an opt-in flag. The two mailing-list queries set it, and everything else keeps the plain " = ?" path.

One constraint matters. The code still pushes exactly one parameter, `{select.where_value, 0}`, after building the condition. So whatever the dialect returns must contain exactly one placeholder, or binding goes out of step. I also need to check that each dialect's form behaves sensibly with a text parameter. Using the flag with an integer value is probably meaningless, and I won't add special handling for it.

On statuses, the connection now reports time-outs and cancellations as their own kinds. Keeping `Status::Error` for everything in the record set would blur things further. Misuse becomes `Status::Invalid`: opening an already-open set, a closed connection or record set, moving past the last row, no current or an already-deleted row, mismatched `AddNew` arguments, and nothing to keep in `DeleteOldest`. An unknown column name in `Fields` becomes `Status::NotFound`, since that is a lookup miss rather than a call made in the wrong state. The message texts stay as they are. Any caller that compares against the generic error kind needs a look, but callers that only test `ok()` are unaffected.

I am also dropping `MoveLast`. It duplicates seek logic across the appended rows and the snapshot, and it has its own "holds no rows" error path. Before removing it I need to confirm nothing in the project still calls it. If something does, that caller has to move to another approach.

Tests should pin down several things. A select with the flag set finds a row whose stored e-mail differs in case from the value searched for, and the same select without the flag does not, on the collations we run against. The dialect's condition carries exactly one placeholder. `Fields` with an unknown column returns NotFound. Opening an open record set, and `MoveNext` at eof, both return Invalid. `AddNew` with mismatched field and value counts also returns Invalid.